The settings form offers no way to choose whether the client reconnects when the connection drops. Users need a "Переподключаться при обрыве" option next to "Автосоединение" and "Закрывать при отправке". It should show the stored choice when the form opens and keep it when saving.

Today CSettingsView shows only two options, autoconnect and sendclose. Open reads them from Settings inside UpdateSettings into a local Values struct and then sets the checkboxes. Save reads the checkboxes back and writes them into settings together with the profile fields. I am exposing reconnect the same way, through a new checkbox id1013_reconnectCheck backed by settings.reconnect. It gets its own accessor beside autoconnectCheck and sendcloseCheck so tests can reach it. I am following the pattern of the existing two options rather than inventing a new path, so loading and saving stay in the same two places. The header comment needs to name the new option.

Several things still need a look. The form layout needs the checkbox with id 1013. The Settings struct probably needs the reconnect field, with a default and persistence. The connection code needs to honour the setting. A test should open the form with reconnect true and with it false and check the checkbox state. It should also toggle the checkbox and Save, then assert that settings.reconnect changed while autoconnect and sendclose did not.